Our CLAP wrapper has two gaps. First, when a host resets a running instance, for example on a transport jump or a loop, nothing happens. Delay lines, crossfades and the modules' timelines keep going as if no jump took place, and a beep that is sounding just carries on. A reset should restart the audio state as a fresh activation would, without changing the parameters, and anything that is sounding should end within its own fade so there is no click. Second, hosts such as Qtractor keep our state as an opaque block and only save it again when told that it changed. Edits made in the editor (automation changes, loading a preset or bank, renaming a preset) should therefore tell the host that its saved state is out of date. A state that the host restores itself should not.

Right now clapReset ignores the plugin pointer and does nothing, so the wrapper never learns that the host asked for a reset. On the state side, setAutomationValue queues a CLAP_EVENT_PARAM_VALUE for the host but never touches the host's state extension, and updateProgramDisplay is empty. Our CLAP_EXT_STATE implementation exists, but we never query clap_host_state_t, so a host that re-saves only when mark_dirty is called can lose what the user changed in the editor.

For reset I'll add CAudioWrapperCLAP::reset, called on the audio thread. It does nothing when the instance isn't active. Otherwise it sets up a CFPUState guard and calls noteProcessingThread, as the processing paths do, and then calls a new CAudioWrapper::resetProcessing. That function clears mainProcess and outputProcess while a new processEnv.isHostReset flag is set, so the modules fade out what they are sounding instead of cutting it. It then bumps stateChanges so the graph asks again what it passes or runs. I won't reuse finishProcessing: it renders a silent sample and clears the visualisation, which belongs to stopping, not to a reset in the middle of a run. resetProcessing must take nothing from the heap and no lock. How each module reacts to isHostReset still needs a look module by module.

For dirty state I'll fetch hostState in initialise next to the other host extensions, and add markStateDirty, which calls mark_dirty only when the host provides it. setAutomationValue calls it inside its existing interface-thread lambda. updateProgramDisplay calls it on the interface thread, but only once the wrapper is initialised, the editor is open and isChangeForHost holds. That way a state the host restores, or a program change the host makes itself, doesn't flag itself as dirty. The test pins the reset timeline with no variation and silent input. It resets in the idle part of the period, in a beep's hold, and half-way through the fade-in, and checks that the period restarts, that the beep ends within its fade, and that no heap call happens.